The test executables run several at once, each test in its own process, yet they all read and write the real user home. Preferences, logs and stores leak between tests and into the developer's own setup. Each test run should get an isolated, throwaway home.

Right now the test main only builds a QApplication, initialises gtest and runs. HOME and the XDG locations are inherited from whoever launched it, so QSettings, QStandardPaths and anything logging or storing on disk land in the real user directories. With tests running in parallel processes, one test's proxy preferences or stored data can probably be seen by another, which makes failures order-dependent. Organisation and application names are also unset, so the settings paths are unclear.

I will create a QTemporaryDir before QApplication exists and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. This has to happen before the application object is constructed, because Qt may read those paths early. If the directory is not valid, I leave the environment alone rather than abort. I also set the organisation name "varentisco" and application name "quillon_desktop" so the paths match the real app. The directory lives for all of main, so it is removed only after RUN_ALL_TESTS returns. A useful test sets a proxy preference in one process and checks that a fresh process does not see it.